There is no lever for reducing the number of malloc arenas, so I can't test whether glibc's per-thread arenas account for part of our memory use. I'd like a "few-malloc-arenas" lever that can be named in the lever list and is included in the full set, like the others. Forgetting to give a future lever a name should also fail the build, not slip through silently.

kNames is sized by Lever::count, and parse matches list entries against it. If the enum gains a value but kNames does not gain a string, the array's last slot stays an empty string_view. The lever then can never be named in a list, and nothing reports the mistake. So alongside adding "few-malloc-arenas" at the end, after "document-cache", I'll add a static_assert that no entry in kNames is empty. That catches the mistake at compile time. The new enum value must come last in the header so it lines up with its name. The real effect, probably a mallopt call using what malloc.h provides, goes wherever the C-level levers are applied. That code is not in this file.

lever_name and Levers::names look like dead code. I believe nothing calls them any more, but I'll grep for callers before I drop them here and from the header. Tests should check that parse accepts "few-malloc-arenas", that all() turns the lever on, and that an unknown name still returns the "unknown lever" error.